Loading history pages into a keyed table costs more than it should. Each new row has its key looked up in the table while rows are made, and then again when it is appended. When feeding does the check itself, it also copies and converts every key cell first. Pages that repeat what the table holds, such as a page fed again or the overlap at the next request's first date, must still be skipped, and the latest trade date must stay right. The goal is to do this without touching each key's place in the table twice for rows that are new.

Today, once the held keys are fully mapped (fHeldComplete), ProcessMapping looks up every row's key: it moves the key values into fKeyScratch, asks the table, and drops rows it finds, noting their date in fHeldDate. PrepareRows then calls SetKeysChecked(!keyColumns.empty()), so FeedRows trusts that check and skips its own. Every row that survives is still checked by Append's own key check, so the table's index is searched twice per new row. When FeedRows does check, it fills a vector of Variants from GetDataC and calls FindKey, which converts them. I also suspect that marking rows as checked whenever key columns exist is wrong in the case where the held keys never became complete, because then nothing was actually checked. That needs a look.

Pages the table already holds overlap it only at their start. So I let ProcessMapping skip only the leading held rows. At the first row the table lacks, I set fHeldMissed. From then on rows are made without a lookup, and PrepareRows always leaves the rows unchecked. FeedRows checks each row just before appending it, using the new table method FindKeyOf. That method reads the record's cells in place, with no conversion or allocation. It also leaves the hash slot warm for the check Append makes right after. SetHeldKeys must clear fHeldMissed along with fHeldMapped.

I prefer this to keeping the full check in ProcessMapping and dropping the feed-time one. Only the check right before the append can share its cache footprint. FindKeyOf must return another record, never the row itself, and nullptr for a row of another table or a deleted one. It must use the pending edit when there is one, as Post would. When there are no key columns, FeedRows skips the check exactly as before. A held row that comes after a missing one is now dropped in FeedRows, not earlier. Its trade date still counts, because Latest is updated before the key check.

Tests should feed the same page twice and get no duplicates. They should feed a page whose first rows are held and confirm the rest are appended. A held row placed after a missing one must still be dropped, and the latest date must be unchanged. For FindKeyOf itself: NaN keys, a pending edit, the row itself, and a record from another table.